A read that collects a frame in several pieces can take far longer than the wait it was given. Each piece gets a fresh wait. On TCP every stream read restarts the stream's time-out, and a wrapper that doubles FF bytes also asks the medium again. A peer that sends slowly, each piece just in time, can stretch one read without limit. One read should end within its one wait, however many pieces its bytes arrive in.

Today `Receive` takes a `LineWait`, and every call treats it as a fresh wait. `TTcpLine::Receive` sets the stream's time-out for the call, and each `stream_->Read` in its loop then waits that whole time-out again. `TComLine::Receive` sets the total read time-out from the wait on every call. The doubling wrapper calls `Receive` again for the bytes still missing, so the first call may wait the full time and the second as well. The fix is to fix the end time once, when the read starts, and hand that deadline down. I am adding `DeadlineOf(wait)` to the backend, so each medium converts a wait into a point in time under its own rules: the slot time-out on COM when no wait or a negative one is given, the stream's time-out on TCP when the wait is missing or not positive. `Receive` then takes the deadline, and each piece waits only for the milliseconds left. Clamping the remaining time to 0 keeps a passed deadline from becoming a negative time-out. Simply shortening the per-call wait would not do, because the wrapper cannot know how much time the medium has already used.

The test fake in this file has to implement `DeadlineOf` and take the new `Receive` signature. Its `Read` should route through `DeadlineOf` as well. The doubling-line test now builds a deadline from 100ms. It should still pin down that the asked counts are 4 and then 2, which shows both reads of one frame go through `Receive`.